The identity request and the parsing of the identity reply live as static members of IdentificationPoll. That forces IdentityQuery and the setup fuzzer to depend on the whole poll class just to send one request and read one frame. I want that wire-level work reachable on its own, so callers other than the poll can use it without depending on the poll. What it does must not change.

Today IdentificationPoll::askForIdentity(link) sends the request and IdentificationPoll::parseIdentity(frame) turns a reply frame into an optional identity. The identity holds serialText and moduleType. IdentityQuery::frameArrived calls parseIdentity and IdentityQuery::ask calls askForIdentity, and the fuzzer calls parseIdentity, so both files include IdentificationPoll.h even though neither of them needs the poll itself. I am moving the two operations into free functions in their own header: sendIdentityRequest and identityFromReply in device/IdentityRequest.h. Wrapping them in another class would only bring back the same coupling at a different name. Free functions over a link and a frame fit, because neither one needs any poll state.

The behaviour has to stay the same, and the poll tests already pin it. The serial stops at the first zero byte and keeps at most eight characters. The module type comes from the low byte of its field. A frame cut to 14 bytes gives no identity. I am moving those tests to call identityFromReply and include the new header, so they still check the parsing wherever it lives. The fuzzer's checks on serial width and module type range carry over unchanged. IdentificationPoll itself probably still calls the moved code inside, so I need to look at its remaining uses of the old statics. In the same pass I am dropping the wall-clock limits in the simulator test, because they would fail on a busy machine. Transfer pace is checked against a fake clock where the exchange itself is tested.